When an RTF table has a cell holding a nested table, the reader loses things. The text some writers put inside the nested row's `{\*\nesttableprops ...}` definition group is dropped. The nested row definition must also not change the cell borders or widths of the outer row it sits in. The text should be kept in the cell, and the outer row's borders and cells should stay as defined. Without that, documents from such writers come out with missing words and the wrong table formatting.

Today `\*\nesttableprops` is a starred destination that is not on the read-when-starred list, so probably the whole group is skipped. That is why text a writer puts there, like the "y" after `\cellx500` in `x{\*\nesttableprops\trowd\cellx500 y\nestrow}`, never reaches the document. Reading the group as normal text is the simple fix: add it to the destinations with Dest::Normal and to ReadWhenStarred. But once it is read, its `\trowd` and `\cellx` would overwrite m_row, which is the outer row's definition. The later `\cell`s of the outer row would then pick up one cell at 500 and borders that are not theirs.

So the group has to keep the row definition and give it back when it closes. I'll give Group a savedRow. It is a shared_ptr to a const RowDef so that copying groups stays cheap. The destination action calls keepRowDefinition() to snapshot m_row. closeGroup puts it back, and openGroup resets the field so an inner group never inherits a snapshot. I prefer this to ignoring `\trowd` inside the group by hand, because the restore then covers any row word a writer puts there. The restore in closeGroup comes before the field-symbol handling and does not interact with it.

The test adds a row whose first cell holds the nested group, then a plain row after it. The new row keeps the row definition in effect before the nested group, so it should read as table row 3. Its first cell's text must be "xy". The row after it, table row 4, must keep the 30-unit bottom border set by the last `\trowd` before the nested group. That shows the nested definition left the outer one alone.